When a full-screen demo loses its device, for example on alt-tab, the reset cannot succeed while any metascene still holds default-pool resources. These are the render-target textures that scenes draw into, the scenes' surfaces into them, and shadow-map lights' targets. The wanted behaviour is that the reset succeeds, that everything comes back afterwards, and that the frames that follow look exactly as they did before the reset.

At present `sceneRenderTarget` gives a scene its render surface and depth surface into a `RenderTargetTexture` and sets `releaseTargets` on the scene. `RenderTargetTexture` creates its device textures in `D3DPOOL_DEFAULT`, and shadow-map lights hold `shadowColour` and depth targets in the same pool. Nothing releases these before a Reset, so the reset is refused. The player can only reapply states through `restoreDeviceStates`. My plan is a helper pair next to `sceneRenderTarget`. The first helper runs before the reset: it notes which scenes have a `renderSurface`, calls each scene's `releaseTargets` and each light's `releaseShadowTargets`, and releases the device textures of every render-target texture in `meta.textures`. The second runs after the reset: it calls a new `recreate` on those textures, calls `makeShadowTargets` for each `SHADOW_MAP` light that lacks a colour target, and calls `sceneRenderTarget` again for the scenes it noted. I release and remake in place, rather than tearing the metascene down and reloading it, because a reload would lose state and be slow.

Several other changes go with this. The `RenderTargetTexture` constructor should share the same `recreate` path, and `releaseDeviceTextures` has to become public. `makeShadowTargets` needs to be exported. `DemoPlayer` must keep the noted scenes for each metascene across the reset and unbind the texture stages first. The test should show that the surfaces are gone before the reset, that `TestCooperativeLevel` returns OK, that the targets are back afterwards, that the screen pixels match the frame from before, and that the texture holds the target's clear colour.